Two tests in the credit link test class end with the same seven-line check. One test covers a sheet error for an unknown Kind. The other covers an unknown-style warning. Both click a problem item and then confirm that the credit block is focused and that sheet row 27 lands a quarter of the way down the frame. The two copies have already drifted: only one of them carries the comment explaining the quarter-frame expectation. I want this check written once and documented once, so both tests assert exactly the same thing and stay in step when layout or navigation changes.

Each of the two tests ends the same way. It calls ShowItem on the Problems panel, checks that the tree's FocusedNode is the block's node, and renders the frame. It then takes the block's layout pieces, asserts that pieces[25].Row is 27, reads the project height through queryInterface<IProject>, and compares the TrackBar value with pieces[25].Top plus three quarters of that height. The second copy lacks the comment that explains what the arithmetic means. That gap is exactly how duplicated assertions drift apart.

I'll move this into a free function in the anonymous namespace, next to BlockAt, which it uses. It will take the fixture, the list item, and the expected node. Inside, I'll reach the panel through f.Main().Signoff() instead of passing the local panel. That should be the same object the tests hold, though I still need to confirm the tests' panel variable really is the Signoff panel. The comment moves to the top of the function: the 26th piece is sheet row 27 because the header takes row 1, and the trackbar lands so that row sits a quarter of the way down. I considered making the row index and expected row into parameters, but both callers use 25 and 27. Hard-coding them and putting the row in the name keeps every call a single readable line.

QCOMPARE and QVERIFY only return from the function they are written in. In a helper, a failed compare still records the failure, but the test slot keeps running after the helper returns. Here the helper is the last statement in both slots, so nothing runs after it and the early exit is preserved in practice. If a helper is ever called mid-test, the caller would need a QTest::currentTestFailed() check. A failure will also be reported at the helper's line, not the caller's. That is acceptable, because the test name still identifies the case.

No behaviour changes. The assertions are the same as before, so both tests should keep passing unchanged. They still pin down focus on the right node, the row mapping for piece 25, and the quarter-frame trackbar position.